If a NUL character gets into a text field, for example pasted into a finished test's notes, Save fails every time with a database error, because PostgreSQL text cannot hold a NUL. The user loses the finished test. Saving should succeed and store the text with the NUL left out. The same should hold for patient, operator and practice records and their audit rows.

Today ModelPrivate::exec hands each value in a statement straight to addBindValue. A text that carries a NUL is sent unchanged, the PostgreSQL driver rejects it, and exec logs "statement failed" and returns false. For the testing screen, that means a note holding a NUL can never be saved, however often the user clicks Save. I could strip NULs in each widget or in each add/update method. But notes, names and practice details all reach the database through this one binding loop, so I will clean each value there with a small boundValue helper. It probably passes non-text values through untouched and removes only the NUL characters from strings. Any audit row built from the same values will probably be cleaned the same way, but that needs checking.

The model tests should cover patient, operator and practice. Each stores "Ann\0e", reads back "Anne", and checks that an audit row starting "Anne|" exists. On the screen side, the test puts "be", NUL, "fore" into resultNotes on a finished test and clicks saveDataButton. It then checks that no modal box appears, that exactly one result is stored, and that its note is "before".